Calorimetry stages cannot be driven through the API today. Messages 44 to 48 are answered generically, and the layout of the modulation record that message 48 carries (DscSendModulationData) has never been defined in the public header. Callers need that record laid out in the header so the calorimetry messages can be handled, including sending modulation settings to the controller.

The header holds only a placeholder comment where the modulation record for DscSendModulationData should be. In the dispatch table, rows 44 to 48 route to deviceSpecific with a false default, so they do not reach a calorimetry handler. I am wiring those rows to a templated calorimetry handler. Message 48 passes its p1 pointer as the modulation record, so the handler needs a concrete type to cast to. I am defining the record as a plain C struct: 8 bytes of modulation settings, a selector byte at offset 8 that also goes out as the command's first argument, and 3 reserved bytes at offset 9. All of it is passed through unchanged. I am not modelling fields inside the settings block, because the controller consumes them as-is and guessing their meaning would only invite misuse.

Callers hand in this layout, so I am pinning it with QUORIX_ASSERT_SIZE at 12 and QUORIX_ASSERT_OFFSET for selector at 8. Everything in the struct is a single byte or a byte array, so there is no padding, and the asserts guard against later edits. A test, probably against the calorimetry sim profiles, should send message 48 with a known record and check that the selector becomes the first argument and the 12 bytes arrive intact. The bool answer of messages 44 to 47 also needs checking.